Every caller that needs one server address gets it through NetworkEndpoints::configured(), which reads and checks all three endpoints each time. The endpoint helpers also use a camelCase name that does not match the project's snake_case style. Each caller should be able to ask for just the address it needs, so that unrelated variables are not read.

Right now NetworkEndpoints is a struct. Its configured() reads KAVO_UPDATE_URL, KAVO_GEOLOCATION_URL and KAVO_ANALYTICS_URL from the environment and runs each one through accepted(). Any caller that wants only one of them, such as Updater::default_server, App::location_lookup or Utils::default_endpoint, still triggers all three reads and all three checks, and it can get warnings about variables it never uses. I plan to turn NetworkEndpoints into a namespace with update_server(), geolocation_server() and analytics_address(). They will share a private endpoint() helper that falls back to the build's built-in value when the variable is unset. I'm not keeping the struct and adding accessors to it, because that would keep the all-at-once read I'm trying to get rid of.

While I'm doing this, I'll rename withPath to with_path to match the snake_case used elsewhere. That means updating LocationLookup, Updater and this test. The two test cases should still pin down the same joining behaviour: a server whose path already ends in "/kavo/" and a server with no path at all must both produce exactly one slash before "version.txt".